Several form tests each carry their own copy of the same setup: a temporary directory, a form opened and waited on, presenters that catch error boxes and notices, a navigator that opens nothing, and small helpers to copy the sample tables and read file bytes. The copies have started to drift in names and details, so a fix to one is missed in the others. The table-location test should use the shared form-test support like its neighbours, and keep checking the same behaviour: converted sample tables save back byte for byte, and installed programs keep tables in the user's data directory.

The table-location test is a bare QObject that sets everything up itself. It holds a QTemporaryDir, a TForm1 and a list of messages. In initTestCase it routes both the error-box presenter and the notice presenter into that one list and gives TWebBrowser a navigator that does nothing. init makes a fresh temporary directory. cleanup resets the form, clears the program directory override, restores XDG_DATA_HOME and fails if any message was caught. It also has its own helpers: Examples for a path in METRAZIL_EXAMPLES_DIR, Bytes for reading a file, Path for joining onto the temporary directory, and a ShowForm that waits for the window to be exposed. Other form tests have near-identical versions of the same pieces under different names, such as ReadFile, FileBytes and CopyExamples.

The project already has TFormTestBase, which the recovery test derives from, so I want this test on it too, as the Form1 and hostile-table tests are being moved. The base is meant to own the temporary directory, the form, the caught notices and errors, ShowForm, CloseForm, Path, Bytes, FileBytes, SampleTable and CopySampleTables. With that, this file keeps only what belongs to it: the saved XDG_DATA_HOME, Relaunch, its cleanup, and the two test slots. I considered leaving this file alone and only folding the others, but it has many of the duplicated helpers, and leaving it alone would keep a second idiom for "copy the samples here and compare bytes."

Some things differ slightly and need checking. This test merged errors and notices into one list. The base keeps them apart as notices_ and errors_. My cleanup still has to run, because a cleanup slot in the derived class replaces the one the runner would otherwise call, so it calls CloseForm, restores XDG_DATA_HOME and requires notices_ to be empty. I still need to confirm that the base catches error boxes and fails on them somewhere, and that it clears the program-directory override, which my cleanup used to do with SetProgramDirectoryForTesting({}). The first test used to copy data.dat and data2.dat into the temporary directory and then point the program directory at it. With CopySampleTables(dir_->path()) it relies on the base's setup pointing the program directory at dir_, probably in init, so I have to verify that before depending on it. The installed-program test still calls SetProgramDirectoryForTesting itself for usr/bin, which is right because that is not the temporary root.

The base's ShowForm probably waits for the window to be active and for reading to finish, where mine only waited for it to be exposed. That is stricter, and it should not change what these tests observe.

The helper signatures let me shorten the calls. Path takes a plain string, so QStringLiteral wrappers go. Bytes takes a name relative to the temporary directory, while FileBytes takes a full path, so the comparisons against SampleTable use FileBytes on that side. For the files in the user directory I build the path from userDir and use FileBytes. One difference: the base FileBytes may return a marker such as "(none)" for a missing file rather than an empty array. Where both sides are read the same way, a missing file still cannot compare equal to a real one.

The assertions themselves stay the same. They check 29 conversion entries from the samples and a byte-identical save after the files are deleted. They check that the user directory is created private and filled from the samples, that edits stay out of usr/bin, and that the tables come back empty once the user's files are removed. Running both slots after the move should show that the shared setup gives this test the same conditions it built for itself.